The viewer's command line can open traces, set a band and carrier, and export a plot. It cannot reach the newer analysis features: normalising to a carrier, loading a limit mask, picking a reference trace or plotting differences against it, smoothing, or placing markers. That makes scripted or batch exports of those views impossible, and so is opening the window already set up that way. I want those options honoured both when the window opens and when exporting. A bad mask file or an unknown reference trace should be reported and end with an error.

At present, main copies only the band fields and the carrier field from the parsed ViewerCommandLine into the figures panel. Then it either shows the window and opens the traces, or opens them and exports. The command-line object probably now carries normaliseTo, maskPath, reference, difference, smoothing and markersHz, but nothing uses them. The normalise field works like the carrier field: when exporting it is always set, even when empty, so a stored value cannot leak into the output. Otherwise it is set only when given.

Loading the mask does not depend on any traces, so I do it early through window.LoadMask. If it fails, I print the path and the error and return 2. Reference, smoothing and markers all need traces to be open, so I gather them into a single lambda and run it after OpenFiles on both paths. The reference is looked up by TRACE name. If no trace has that name, the lambda reports it and returns false. Export treats that as exit 2, and the interactive path ignores it and carries on.

Each marker goes on the first trace. In difference mode it goes on the first trace that is not the reference, because the reference itself draws flat there. Before exporting I reset the chart zoom so the axes fit whatever the smoothing or difference view now shows. Tests should check several things: exit 2 for a missing mask file and for an unknown reference; that the markers land on a non-reference trace when difference mode is on; and that an export with no normalise argument clears the stored setting.